PointEvaluator records the state of a successful compiled evaluation in two places. One is the single-point path in At and the other is the batch path in AtEach. Each sets the error code, the result type and the evaluator's own status by hand. The two copies can drift apart, and then a batch of points would leave different state from the same points evaluated one at a time. Both paths should be driven by a single definition of that success state.

At present, when the compiled form gives a value, At sets s.e_error to -1, s.resultType to kNumber and status_ to kNumber. AtEach repeats the same three assignments when EvaluateEach reports done greater than zero, and it keeps a local EvalState reference just for that and for reading BoolSign. These assignments stand for the state that a successful e_eval of a number leaves, so they are one idea written twice. I'll move them into a private member, CompiledSucceeded, declared next to TextAt in the header, and call it from both places. I'm choosing a member over a free helper taking an EvalState because it also has to touch status_. With the helper in place AtEach no longer needs its local reference and can read engine_.core.state.BoolSign directly.

Behaviour should not change. AtEach still marks success only when done is above zero. The points the compiled form cannot give still go through At one at a time, and those set or clear the state themselves. A test should check that after AtEach over finite points, e_error is -1 and resultType and the evaluator's status are kNumber, the same as after a single At call. It should also check that a batch whose first point is not finite leaves the state to the per-point path.